The sketch canvas only enlarges its drawing buffers when it next paints. Between a resize and that paint, a press or drag can draw into buffers that are smaller than the control. When the rebuild does happen, the new buffer is sized to the control alone, so if one side grows while the other shrinks, part of the existing drawing is lost.

The canvas should grow its buffers as soon as it is resized, never shrink them, and keep the drawing at the top-left. Separately, the canvas reads the lesson number for the suggested save name from shared global state. It should be given that number instead. Its tool, pen and tracking state should also use named types rather than bare integers, so the tool bar and tests cannot pass meaningless values.

Today Event_Paint checks whether mBigBuf is null or smaller than three times the painter's device size, and rebuilds both buffers at that size if so. Two things bother me about this. First, growth waits for a paint. Qt delivers the resize before the paint, and a mouse press can arrive in between. In that window DrawLine, DrawPreview and the commit in Event_MouseUp all work against a buffer that does not yet cover the control. DrawPreview clips to mTempBuf.rect() and mBigBuf.rect(), and the shape draws are clipped to the buffer rect, so strokes in the new area are silently dropped. Second, the grown image is sized to the control times S only. If the width grows while the height shrinks, the old drawing's lower part has nowhere to go and is cut off.

I'll move the growth into a resizeEvent override that calls a private fitBuffers. It returns early when mBigBuf already covers size() times S. Otherwise it allocates size() times S expanded to the old buffer's size, so no dimension ever shrinks. It copies the old drawing in at the origin with the existing copyRect helper, and it makes mTempBuf the same size as the grown big buffer rather than the control's size. Keeping the two buffers equal in size matters because DrawPreview copies from one into the other over the same rectangle. I prefer resizeEvent to keeping the check in Event_Paint, or repeating it in every mouse entry point, because it is the one moment the size changes. Event_Paint then becomes purely a display routine, and the header comment about growing on paint has to go.

There are some edge cases. A resize before Event_Open finds mBigBuf null and simply creates the buffers. Event_Open creating them afterwards is harmless. A resize in the middle of a shape drag replaces mTempBuf with a white image and clears mPreviewArea, so the next paint shows mBigBuf. mTrackMode stays on the shape, so the next DrawPreview restores its rectangle from mBigBuf before drawing. The stale preview can't leak. Shrinking the window does nothing, which is what I want, since printing and saving read mBigBuf.

While I'm in here I'll remove the Globals include. mSave will use a lesson number the owner sets through a small setter, so the page window probably needs to call it when it opens a lesson; I still need to check where that belongs. The bare pen fields iPenSize and c become a Pen member. Event_Open resets it with pen = Pen{} instead of assigning 2 and black by hand. iMode becomes a Tool, so Shape::forMode turns into Shape::forTool, and the mode test reads iMode != Tool::Pen. mTrackMode becomes a scoped enum with None, Freehand and Shape. I'll keep the underlying values 0, 1 and 2 so nothing that casts it changes meaning.

Beyond this file, the header needs the new members, the enum and the resizeEvent declaration. The tool bar and the page-commands tests have to write through pen and compare against Tool values. Shape's lookup needs renaming. The line-drawing calls now pass the pen's size type, so test helpers that draw reference strokes need converting too, probably via whatever PenSize constructor clamps a raw integer.

For tests, the old paint-rebuild test should become one that draws, resizes the control larger in one direction and smaller in the other, and checks that the old pixels survive at the top-left with the buffer no smaller than before. It should do this without any paint in between. The opening test should still see a pen size of 2, black, Tool::Pen and an idle track mode. A save test should confirm the suggested name uses the number handed to the canvas rather than any global.